Several window test files each define their own copy of the helper that wraps QString::fromUtf8, and some also copy the helper that looks up a named control on frmRavo and aborts if it is missing. The copies should be shared so fixing or changing one fixes all.

Today this test file, like several others, defines u(), which returns QString::fromUtf8 of its argument, in an anonymous namespace. Next to it is a control<T>() template. That template calls findChild on the frmRavo by name and stops with qFatal("no control %s") when nothing is found. The same bodies are pasted into other test files too. Some of those files use only u(), while others use both. Since every copy is file-local, nothing ties them together, and a change to the lookup or its failure message would have to be made in each one.

I will put both helpers into a shared test header under ravo::test, where openBox already lives. Each file then includes that header and pulls the names in with using declarations, so calls like control<QLineEdit>(w, name) and u(...) keep working without edits. One point needs care. The helpers must be inline or templates in the header, or linking several test executables that share sources could clash. Files that need only u() import only u(). No behaviour should change, so the existing tests passing unchanged is the check I need.